The extinguisher calculation takes the reduction factor K as text read back from the window's K field, then parses it. The K value really follows from which fixed-protection option the user picks: hydrants, none, sprinklers, both, or outdoor storage. Reading it back as a number is indirect and can fail, and the refusal path treats an unreadable K like any other bad choice. The calculation should take the protection chosen and derive K itself, so the window and the calculation cannot disagree. The design-code warning should also use the shared notice type.

Today configureExtinguishers reads in.reduction with textio::readNumber. It refuses with ExtinguisherField::Choices if the base, the location or K is missing, and otherwise passes *k to requiredRatingPerPoint. The K figures live as five loose constants in the header, and the window copies one of them into Text14 when an option is clicked. So the real input, which option is selected, only reaches the calculation as a formatted and reparsed string.

I want the input struct to carry the protection itself, and I'll add a single mapping from it to K. That mapping covers Hydrants 0.7, None 1.0, Sprinklers 0.5, and both HydrantsAndSprinklers and OutdoorStorage at 0.3, with a fallback of 1.0 after the switch to satisfy compilers. K can then no longer be missing, so the refusal check drops to base and location only. I'll keep the reduction K field text, since it still needs to show K to the user. The form gets a helper that writes the factor from the same mapping, so the displayed and computed values share one source. The form also needs a way to find the selected option. It checks Option10, 8, 11 and 12 and defaults to Hydrants, which matches the Form_Load default. In the same pass I'm replacing the local CodeWarning with textio::Notice for the two warnings in this file, and the header comment now records the OK-only, no-icon style.

Tests that built inputs with reduction strings must switch to enum values. They should pin down that Hydrants gives the same figures as "0.7" did, and that None and HydrantsAndSprinklers reproduce the range-end results. One example is the smallest case's required rating of 0.0000015.